Scoring and training read every message to the end, even though the token scan only ever looks at the first few thousand characters of its text. Long messages cost reading time for nothing. Reading should stop once more text can no longer change the tokens, while the header lines are still read whole.

Right now readMessageFile reads the headers and then the whole body. It either hands the body to walkMimeParts or, for a single-part body, loops over readTextLine and calls decodeBodyLine and appendToMessageText until the file ends. The tokenizers, though, only look at positions up to kScannedTextLength - 1, so anything appended after that point is wasted work. I'll pass a ReadExtent into readMessageFile, defaulting to WholeText so other callers behave as before. In the plain-body loop I'll check readEnough after each append and break. The multipart path just forwards the extent into walkMimeParts, which makes the same check between states and after each kept line. Nested walks pass it down too.

I'm putting the check after the append, not before the read, so a line that crosses the threshold still goes in whole. A line the decoder rejects appends nothing, but checking after it does no harm. The headers stay untouched. scoreMessage asks for ScannedText, and the training path probably should as well; that still needs a look. A test should confirm that a long single-part message and a long multipart message both produce the same tokens and score with ScannedText as with WholeText, and that messages shorter than the limit are read to the end.